A splash line with no time is accepted in any position in the title manifest. Yet start-up stops the splash sequence at the first picture that has no wait, so any pictures after it never show, and nobody is told. The manifest check should reject this. Only the last splash picture may leave out its time.

Today the splash handler in ManifestParser takes two or three words per line. It stores the PNG file and, when there is a third word, turns it into ticks through ticks_of. When the third word is missing, ticks stays nullopt, whatever the position of the line. The expect_count hint already says the last picture may go without a time, but nothing enforces this. Since start-up stops at the first picture without a wait, a missing time early in the list silently cuts off the pictures after it. The count check inside splash() can't catch this because that handler sees one line at a time and can't know whether more splash lines follow. So the check goes in parse_manifest after all lines are read, next to the existing checks on m.pictures. It loops over every splash entry except the last (i + 1 < size) and reports each one without ticks at its own line, with a message saying the pictures after it would never show.

I'll also reword the expect_count hint so it matches the rule. A test should check three cases. With a missing time on the first of three lines, there is exactly one error at line 1. The last line may lack a time without error. A list where every picture is timed produces no errors.